Several source files have lines that run past the project's line width, and a few statements are wrapped at arbitrary points. I want them laid out consistently within the width so the code reads cleanly and formatter checks stay quiet. Behaviour and every error message must stay exactly the same.

In `Params::load`, the duplicate-section check puts the `if` and the whole `sourceError` call, with its built message, on one line that is too long. In `Params::getInt`, the throw is already wrapped, but the break comes earlier than the width needs, so the concatenation splits awkwardly before `std::string(key)`. Other builders have the same pattern: one-line `if`s calling `sourceError` or throwing `std::runtime_error`, and long `snprintf` and ternary expressions. I will move each `if` body to its own indented line without adding braces, and fill wrapped expressions up to the width so continuation lines line up under the opening argument. That is the form a line-width formatter would probably produce, so later runs should leave it alone.

This is layout only. No string literal, condition or operand order changes, so every thrown or reported message stays byte-for-byte the same. I need to be careful that no literal is split or retyped by hand. The existing tests that check error text should pass unchanged. The meaningful check is that a formatter pass over these files finds nothing left to change.